When I connect over FTPS to a server whose certificate nobody vouches for, such as a self-signed certificate or one from a private authority, the connection simply fails with an error. I can never reach that server. I want to be shown what the server presented and asked whether to trust it once, always, or not at all. This must happen before any password is sent. A server I have chosen to trust always should not ask again in later windows.

Right now `connectServer` makes one `blocking` call to `m_transport->internetConnect`. If that returns no handle, it goes straight to the failure path: the session is marked unconnected and the error is reported. The transport already separates out `ErrorUntrustedServer`, and it is gaining `untrustedServer()` and `trustServer()`, so the session can learn what the server showed. I wrap the connect in a small lambda so I can try it a second time. After an untrusted-server failure, I take the identity and skip asking if its kind is `None`, because there is nothing to trust. I also skip asking if it is marked `changed`. Then I ask through `services().askTrust` using `ServerIdentityText::question`. On Once or Always I call `trustServer`, which stores the trust permanently only for Always, and then I connect again. If storing fails, the trust still applies to this connection, so I only report it with `say`, quoting `lastErrorText`.

The question is asked at most once per press of the button. If the second connection shows yet another identity, it falls into the usual failure path instead of looping. The dialog must come before login, so no `PASS` is ever sent to an unverified server. Tests should check three things. An Always answer leads to one question and a listed folder tree. A later window over the same trust store asks nothing. A Refuse answer leaves the window disconnected.